Writing a compressed JPEG to a destination folder that the caller chooses can delete files there. Before each write, the folder is swept for leftover temporary files, and a user's own file that merely looks like one of our temporary names is treated as litter and removed. Only the derivatives folder that the program makes next to the source is ours to clean. Caller-chosen folders must be left alone. Paths ending in "/." or ".." should also be handled the same way as in the outcome and extract code, and a destination that is itself a symbolic link must still be refused.

Today `compress_to_jpeg` picks the destination folder in one of two ways. If the destination equals `derived_dest(src_path, DERIVED_FOLDER)`, it uses `open_derived_folder`. Otherwise it uses `open_dest_folder`, which lstat's the path, makes it with `make_dirs`, and opens it with O_NOFOLLOW. In both cases it then calls `util::sweep_folder_once(folder.get())` and saves through a temporary name of the form ".{name}.{pid}-{counter}.part". The sweep is the real bug. A folder the caller named belongs to the user, and anything in it that matches a temporary-name pattern can be removed. So I will sweep only when the destination is the derived one, and pass the folder's place (`util::place_of(dir)`) so the sweep knows which folder it is cleaning.

The second problem is duplication. This file has its own `last_component` parser and its own mkdirat/openat/fstatat sequence for opening a child folder and refusing a link. The outcome code and the extract code each carry near-copies of the same thing. I am moving all of them onto one shared path split (`util::split_path`, which gives a folder and a name), one child-folder opener (`util::open_child_folder` with `WhenMissing::make`), and `util::open_folder`. Temporary names come from `util::temp_name(TempForm::derivative, name)` instead of a local counter. That means the name the sweep recognises and the name we write come from one place, and the atomic counter and getpid go away here.

For a caller-named folder I would rather not lstat a full path and then open it with O_NOFOLLOW. Instead I split the folder into the part above it and its last name, make and open the part above (following links there, since that is the caller's choice), and open the last name as a child that must not be a link. When the last name is empty, ".", or "..", there is no child to check, so I make the whole path and open it directly. For the derivatives folder, the logic stays as it is: only that one folder is made inside the source's folder, never anything above it, and if the source folder cannot be opened the write fails.

Descriptors are now passed around as raw ints with ownership split between callers. I am changing `open_source_folder`, `open_derived_folder`, and the `source_folder` parameter of `compress_to_jpeg` (and probably `compress_to_tier`) to take or return `util::Fd`. The header declarations, `compress_to_tier`'s definition, and any other callers of these need updating to match. The error text for a linked folder will probably now come from the shared opener, so any test that compares that exact message needs a look.

Edge cases to keep: `derived_dest` must still give "." as the folder and "photo" as the stem when the source has no last name. `file_name` stays empty for ".", "..", and paths that have no name. A destination ending in "/" still names no file, which is why the folder is still taken from `std::filesystem::path`.

Tests should pin down these cases:
- A caller-named folder holding a file shaped like a leftover temporary is untouched after a write.
- The derivatives folder is still swept.
- A destination folder that is a symbolic link is refused with a "mkdir" failure.
- Destinations like "out/." and "out/.." work.
- The derivatives folder is never made when the source's folder has gone.
- `derived_dest` and `file_name` give the same results as before for "/", "", "a/.", and trailing slashes.